Analysis methods and services that read the shown channels still depend on the main window's channel type and headers. The shown-channel data should live in a shared model layer that they can use without the main window. The 999-slot limit must keep a single definition that both the model and the chart-look table agree on.

This header for the chart's series looks defines `MaxChannels = 999` next to `SeriesPropEntries = 1000`, on the grounds that the main window has 999 slots. I am moving the shown-channel view into the shared model layer. Once that happens, the slot count belongs to the channel model, not to the chart styling. Other code, such as the formula evaluator, will include the new channel header directly. If the constant stayed here as well, any file that includes both headers would get a redefinition error, and there would be two values that could drift apart.

So this header drops its own definition and includes the model's channel header, which probably now owns `MaxChannels`. The comment should say the table has one look per channel slot plus one spare. I am not doing it the other way round, with the model including this look header, because that would pull chart styling into the model layer. `SeriesPropEntries` stays 1000. A compile-time check that it equals `MaxChannels + 1` would pin that relationship, and any remaining users of the old definition still need a look.